Table layout ignores the `col` and `colgroup` elements, so a table whose column widths are set there, in CSS or by `width` attributes and with `span`, gets even columns instead. Where a row's cell widths add up to more than the table's width, for example 60% and 70%, the later cells run past the text's right margin. And a table nested in a cell of an outer table's first row can cost the cells after it their set widths. Column widths should follow the document: `col` and `colgroup` widths apply wherever a cell sets none, a cell's own width wins, and widths that add up past the table are scaled down in proportion so every row ends at the right edge.

Today `TableRowLayout::measureColumns` walks the row's items and, for each unspanned cell with a style width, puts that width straight into `m_columnWidths` and adds it to `fixedWidth`. The columns without a width then split `std::max(m_tableWidth - fixedWidth, 0)` evenly. The comment there says it plainly: widths set past the table's width leave the other columns none, not less than none. Nothing shrinks the set widths themselves, though, so 60% plus 70% yields cells 130% wide in all, and the last one runs past the margin. `endRow` does the same when it places a cell, using `style.width` directly whenever the column has no width yet.

The fix I want is to fit a row's cell widths into the table before they are used anywhere. I'll put that in one helper that gathers each cell's width, or `kNoWidth`, along with its column span, and passes them to a shared fitting routine with `m_tableWidth`. Both `measureColumns` and `endRow` then read widths from that fitted list, indexed per cell. Scaling only in `measureColumns` is not enough: `endRow` would still fall back to the raw style width for a later row's cells, and the rows would disagree. Clamping only the last cell is not right either. It would distort the widths the author set relative to each other, and the proportion between them is what should survive. The fitting also has to leave the columns without a set width some minimal share, not zero.

Column elements are a separate gap. I'll handle `col` and `colgroup` in a tag action that records one width per column on the parser's table state, but only for the outermost table and only before its first row opens, since columns are declared up front. A `col`'s width comes from its own CSS width, else from its `width` attribute. A relative "n*" attribute sets none. A `col` without a width inherits its group's width, and a `colgroup` with no `col` children contributes its own span of columns. Spans are read digit by digit and capped at 1000, and the list of named columns stops growing at 4096, so a huge span cannot blow up memory. A cell's own width still wins over its column's. How these recorded widths reach the row layout still needs a careful look.

The nested-table case worries me. A table inside a cell of the outer table's first row cuts that row before the later cells are parsed. So when the row's columns get measured, the later cells' widths may not be known yet, and the cell holding the inner table must keep the same width above and below it. I need to check that the measuring path still sees those later widths, and that the fitted widths stay consistent across the cut.

The tests should pin all of this down through the reader's final layout. In one chapter, a `colgroup` holds a 20% `width` attribute and a 50% CSS width, a `col` spans two columns at 10%, and the last cell overrides to 20%. Measured against the row's full extent, the cells come out at 1/5, 1/2, 1/10 and 1/5. In the same chapter, a table with 60% and 70% cells starts at the same left edge, ends within a couple of pixels of the right edge, and keeps the 6:7 proportion. A second test nests a table in the middle cell of a 20%/–/50% first row. It checks the 20:30:50 split, that `gamma` below the inner table matches `beta` above it, that the second row's `two` and `four` cells line up with `beta` and `zeta`, and that the inner table fills its cell.

In the text-page tests, I'll add a `percentScaled` odd-table body. It mixes CSS and attribute widths, sets them in first and later rows, and nests a table in a cell. Then I'll assert that no non-continuation cell with a width extends past `textLeft + readWidth`.